Joining a session from a share link has two misleading behaviours. If the link points to an address this computer has no route to, the dialog shows "Connecting…" and only fails after the full handshake time-out, even though the failure is known at once. If the join succeeds but the settings file cannot be written, the dialog still says "Peer trusted and connection initiated!", although the trust will be lost when the program closes. The join should fail immediately with the usual failure text, and a connected join whose trust was not saved should say so plainly.

Today, once `joinSession` has a connection object, it disables the join button and shows "Connecting to … (port …)". It then waits for state changes. The connection probably already knows it is closed when there is no route, because the first step of dialling fails. The dialog never asks, so the user waits out the handshake time-out for a result that was settled before the wait began. In `watchJoin`, the settings receiver calls `addTrust` and ignores its result. The dialog's receiver then always shows the "Success" box and accepts.

For the unrouted case, the fix in the dialog is to check `isClosed()` right after getting the connection. If it is closed, hand `joinFailureText(endReason())` to the existing failure path, before touching the button or the label. For the trust case, `addTrust` reports whether settings.json was written. I share that result between the two receivers through a `shared_ptr<bool>`. This relies on the settings receiver being connected first, and therefore called first for the same `stateChanged`. I cannot simply ask `isTrusted` afterwards instead, because it answers true for the current run even when the file was not written. The dialog would again claim the trust was saved. When the trust is not saved, the dialog still accepts, because the connection is real. The label reads "Connected, but the trust could not be saved.", and a "Trust Not Saved" warning tells the user how to recover by joining again.

Most of the work in this file is the tests. The unrouted test needs an address that is never routed, so I use the documentation address 192.0.2.1. The suite's own network namespace holds loopback only, but a developer's machine may route everything. So I add a small `hasRouteTo` helper: it connects a UDP socket to the address, which consults the routing table without sending a packet. The test skips when a route exists. If the socket cannot even be created, the helper reports a route so the test skips rather than failing for the wrong reason.

To show the failure is immediate, I set the handshake time-out to 600000 ms. A failure that only arrived after the time-out would then miss the `QTRY` wait. The status label must already hold the failure text straight after `click()`, and the join button must stay enabled. The test also checks the box text "Connection Failed: " plus the reason, that the dialog is not accepted, that nothing is trusted, and that no connections remain.

The trust test joins a loopback `Host` while `Fixture::FileSizeLimit noRoom(0)` is in scope, so writing settings.json fails. That needs the `TestFiles.h` include. It pins the exact warning text, the status label, acceptance, and that the peer exists. `isTrusted` must be true for this run, while the file on disk does not contain the host id. The size limit is scoped so that a second dialog can join with the same link once the file can be written. That second join must show the ordinary success text, and the id must now appear in the file. This confirms that joining again really keeps the trust.

The other files I am touching in the same change need no edits here. Their stateChanged lists now include Handshaking, and nothing in this file counts states, but the dialog's receivers should still be checked to make sure they react only to Secure.